Several test fixtures each carry their own copy of the same loop: poll a query command until it answers OK (finished), stop if it answers anything other than value 1 (running), and give up after a timeout. The copies are starting to drift apart, for example in how long they sleep between polls. One shared polling routine on the test client is wanted, so every test waits for a finished query in the same way.

In this fixture, WaitUntilPortFinished builds a deadline from kWaitMs. It then sends kDataPortQuery with Word(0) through m_client.Command, over and over. It returns true on TestHost::OkReply(), returns false on any reply other than TestHost::ValueReply(1), and sleeps 2 ms between polls. The other fixtures repeat this almost word for word, with different codes and payloads. One file waits for a file query and sleeps 5 ms instead of 2, which shows the copies are drifting.

The loop only needs Command, OkReply and ValueReply. So it belongs on TestHost::Client as a member taking the code, the payload and a timeout. Each fixture helper then becomes a one-line forward. That keeps the fixture-local names, such as WaitUntilPortFinished, that the tests already call. The client has to include <thread> for the sleep. The 5 ms caller moves to the common 2 ms interval, which is probably harmless. An empty reply from a transport failure is not ValueReply(1), so it still ends the wait early with false. A test should confirm three outcomes: OK returns true, any unexpected reply returns false at once, and a reply that stays running times out with false.